The fund stats grammar accepts any integer for strength, magic, hit, avoid, defence, skill and sp. A broken or hand-edited data file can hold absurd values, and sums of those values can overflow later in the game. These attributes should be limited to a sane range, so that out-of-range data fails to parse.

Today fund_grammar reads each of the seven CFundStats fields with a bare IntAttribute and assigns it straight into the target. Nothing bounds the value. These fields act as bonuses and growths that the game adds together, so one huge value can overflow those sums. Other grammars are getting ranged IntAttribute calls for the same reason: weapon power, costs and corrections, character points and levels, and map coordinates. The fund grammar should follow that pattern instead of clamping after the parse.

All seven fields share one meaning, so they get one named range constant, -9999 to 9999. Negative values stay allowed because a fund can be a penalty. The bound sits far above anything the game shows, yet sums of several values still stay clear of int limits. A small local lambda that builds the ranged, assigning attribute keeps the sequence readable. The chara and weapon grammars use this fund grammar too, so they pick up the check automatically. A test should accept ±9999, reject 10000 and -10000, and confirm that the fields are still assigned in order.